The benchmark runner measures gputherm.exe along several reading paths: the AMD Overdrive5 path, the Intel path, ADL2's performance log, and GeForce through NVAPI. Each of these is held to a tenth of the AMD path's processor time and private bytes. The monitor can now also read current AMD GPUs that no ADL temperature call answers, through ADLX. That path is not measured, so a slow or memory-hungry ADLX reader would go unnoticed. The runner should benchmark it alongside the others, hold it to the same tenth, and let it be run alone against the AMD path from the command line as `adlx`.

Right now the runner has a fixed table of seven subjects. It has a matching SubjectIndex enum, an EverySubject list that runs all of them, and a Paths array. Each Paths entry pairs one subject with the AMD baseline, carries two descriptions and a command-line word. Intel, adl2 and geforce each have an entry there, and the trailing argument picks one of them so that only that path and gputherm itself run. The ADLX path has none of this, so the runner never exercises it.

The cleanest way in is to follow the pattern the last two paths set. I add an eighth Subject that reuses gputherm.exe with a scenario probe and bump SubjectCount to 8. I append GputhermAdlx to the enum and to EverySubject, and add a Paths entry whose word is "adlx". An alternative would be a separate mode or a standalone executable like the Intel build. But the ADLX reader lives in the normal gputherm.exe, and the scenario alone decides which path it takes, as it already does for adl2 and geforce. The probe that builds the scenario, probe_adlx_scenario, is declared next to probe_geforce_scenario. It describes GPUs whose Overdrive5, performance log and OverdriveN all fail, with ADLX listing them in reverse and answering an edge temperature that changes on every call. Everything else the runner does is driven by these tables, so I expect no other code in this file to need touching. The round rotation and the comparison printing iterate over the subjects and Paths, though I should still confirm that nothing sizes an array by a literal 7.

The enum order must match the Subjects array exactly, because the index is the position. GputhermAdlx therefore goes last in both. EverySubject I reflow into three rows so it stays readable with eight names.

The header comment and the usage text both name the optional path words. They have to say adlx too. The count wording in the comment also changes from three paths to four, each held to a tenth of the AMD path. The printf usage line in wmain gets the same `| adlx`. Whatever parses the last argument probably matches against the Paths words, so adding the entry should be enough for `adlx` to be accepted. I still need to check that the parser does not hard-code the three existing words.

One edge case is the scenario itself. If ADLX happened to succeed on a GPU that ADL also reads, the benchmark would be measuring a mix of paths. The probe's contract that every ADL temperature call fails keeps the numbers about ADLX alone, and that mirrors how the adl2 subject forces Overdrive5 to fail. The Paths descriptions say this plainly: "simulated current AMD GPUs, every ADL temperature call failing, read through ADLX". The comparison printout then reads correctly.

For tests, the runner itself is a benchmark and not unit-tested here. The accompanying test in the reading-passes suite pins down what matters for the budget. After warm-up, an ADLX reading cycle allocates nothing, and a gadget shows a reading instead of "Please wait". The simulated-driver test checks that the ADLX tables answer the scenario's list, mapping and metrics. With those in place, the runner's eighth row measures a path already known to be correct and allocation-free per pass.